The requirement-report test file and the code around it (the report drawing, the `bericht` command and its header, another test fixture) do not follow the project's formatting style. Some lines run past the column limit. Long `||` conditions put the operator at the start of the continuation line. SQL statements built with `QStringLiteral(...).arg(...)` hang far to the right. The test's own header is sorted in among the other includes. I want these files to read the way the formatter produces them, with no change in behaviour, so later diffs show only real changes.

In the test file, several statements are hand-wrapped in a way the project's formatter would not produce. The multi-line SQL strings in `ReportFarm`'s constructor, `field` and `crop` are indented to line up under `QStringLiteral(`. This pushes every `.arg(...)` far to the right. The `SavePdf` call breaks in the middle of an argument, after `.replace(`. The overlap check in the page test and the `p.start` call in the command-line test either exceed the limit or put `||` at the head of the next line. `RequirementReports.h` sits alphabetically among the other project headers instead of leading the file.

The cause is simple: these files are laid out differently from what the formatter produces. The same drift appears in the neighbouring files that change alongside. The report source has an over-long `QStringLiteral` in `kHinweisStickstoff1`, a `tableRow` signature wrapped differently from how the formatter packs parameters, and `p.pair` calls that run long. The CLI has leading `||` in `calculateAutumn` and `CliRequirementReport`. The header has a `DrawPage` declaration split onto two lines although it fits on one.

I will run the formatter over each affected file as a whole rather than retouch single lines. Hand edits would just create the next round of drift. A mechanical pass gives the layout the formatter will keep reproducing. It puts the own header first, followed by a blank line, and breaks binary operators after `||`. It also breaks after `c.Execute(` and `QStringLiteral(` so the chained `.arg` calls indent under the literal.

Some details need checking. String literals must not be split or joined differently. The SQL text and the German report sentences have to stay byte-for-byte the same, including the umlauts and the `§` signs, because the golden page texts compare against what the report draws. Only the whitespace between adjacent literals may change. Moving the own header to the top means it now has to compile on its own. If it relied on something pulled in by an earlier include, that will show up now and needs a fix in the header, not a reorder back. In the report source the formatter also removes the blank line between the Qt and standard includes, which merges them into one block. I should confirm that this matches how the configuration groups includes elsewhere and does not reorder them in a way that matters.

Besides the test file, the change therefore touches the report drawing source, the `bericht` command, the report header and the other test with the `Fixture` struct. All of this is whitespace and line breaking, with no renames and no changes to logic or comments.

No new test is needed, since behaviour must stay the same. The existing tests pin this down. The page-text comparison against the golden files and the check that cells on one line never overlap must pass unchanged. The same goes for the test of which rows "Alle berechneten drucken" prints and for the command-line test that runs `bericht` through `--datadir`. If the golden files would need rewriting, something beyond formatting went wrong. Running the formatter again afterwards should leave every touched file unchanged.